Setting global variables from the command line gets slow when a request names many of them, because each name triggers a scan of every global in the save. Setting a thousand names should cost about a thousand lookups, not a thousand passes over the globals. The visible behaviour must stay the same: every slot with a given name gets the value, and an unknown name still fails with the same error and usage text.

Today ApplyGlobals loops over request.globals, encodes each name with EncodeWindows1252, and then walks all GlobCount() entries comparing NameText() to that encoded name. Every match gets the new value and its modified flag set. If nothing matched, it prints "no global variable named" with UsageText() and returns false. The work is names times globals, which is quadratic when a script sets many values. I will index the globals once, mapping each stored name to the list of slot indices in ascending order, so duplicate names are still all updated. Each requested name then needs one hash lookup. I considered sorting, but an unordered_map keyed by std::string_view avoids copying the names.

That key choice needs NameText() to return a view into storage that lasts as long as the map does. I still need to confirm this, because a by-value return would leave the keys dangling. The temporary from EncodeWindows1252 only has to live through find. The error path keeps its wording, and it returns before touching that name's slots. Tests should cover duplicate-name slots all being set, an unknown name giving the unchanged message, and a large batch of names.